When a USB flash fails, a caller can't tell whether the target drive was never touched or was left half-partitioned. For example, a failed final re-verification reads the same as a failure partway through writing. Failures that happen before any change should be recognisable as such, even after further wrapping, while keeping their message text.

Today an Error carries text plus a tree of causes, and `Is` walks that tree by identity. Sentinels like `ErrNotExist` build on this, and `Wrap` and `Join` keep causes findable. So the natural fit is one more sentinel, `ErrRefused`, plus an `Error::Refusal` constructor. It makes a node whose text is exactly the cause's message and whose causes are both the original node and the sentinel's node. Because the text is unchanged, messages that tests compare verbatim stay the same. Because the original stays a cause, `Is(ErrTestBusy)` and similar checks still hold. Wrapping the result again keeps the refusal visible. I prefer this to a flag field on the node, since `Is` already does the lookup and a flag would need separate propagation through `Wrap` and `Join`.

In the header I add `Refuse` helpers next to `Fail`, and `IsRefusal` next to `IsNotExist`. Then partitionDisk can return refusals for its re-verification failures, including a new check that the medium's disk sequence has not changed. A test should pin that the message is kept, that the original cause is still found, that the refusal survives wrapping, and that an unmarked cause is not a refusal.